A damaged or hostile registry file can hold keys nested arbitrarily deep or names of any length. The reader then builds a tree without bound. Writing that tree back, and even tearing it down, recurses once per level and can exhaust the stack. A registration script with deeply nested keys has the same problem in its parser. I want the registry to reject what Windows itself would reject. Depth should be limited with the root counted as a level, and names should be limited to 255 characters. No path through reading, changing, writing or freeing the tree should take a stack frame per level.

Today SplitPath accepts any non-empty name that has no CR, LF or "]", and it accepts any number of names. So a section header in the file can describe a chain of keys as deep and as long-named as the file allows. Three things then recurse per level. Key has no destructor of its own, so destroying the unique_ptr map frees each level inside the previous level's destructor. AppendKey in the writer calls itself for every subkey, and it copies the path each time. The script parser's KeyEntry recurses for every nested key.

I bound the input in SplitPath. It rejects a name longer than kMaxKeyNameLength. It also rejects a path that already has kMaxKeyDepth names when one more arrives. I put both constants, 512 and 255, in the header. The parser gets a depth argument and fails past the limit, counting the root as level 1, so entries start at 2. The registry's own depth bound does not protect the code that frees and writes the tree. For that, the destructor moves subkeys onto an explicit vector, and each key it pops is empty when it dies. WriteRegText walks the keys with a stack of iterators and one path string that it resizes, so sections still come out parent first, in map order. A change could still deepen the tree through Walk-built paths. So ChangeRegistry measures the tree with a new iterative Depth and returns ERROR_BAD_PATHNAME instead of writing it. Key declares its copying deleted alongside the custom destructor.

Tests should check that a path of exactly kMaxKeyDepth names splits, and that one more does not. They should check that names of 255 and 256 characters split and fail respectively. They should confirm that a script nested one level too deep fails with the depth message. They should confirm that written output matches the old recursive ordering. They should also check that a very deep tree built in memory is destroyed and written without a crash.